When a Seek level's stored list is rejected on load, the board drops it and keeps the freshly chosen list. The caller is never told, so the saved progress for that level stays in place. Loading should report the rejection so the caller can discard the stale saved finds.

Right now SeekModeManager::Restore returns void. When the stored "items" string names no object of the level, or names one object twice, Restore writes a warning and returns early, leaving the chosen searchList as it is. GameModeSeek::LoadLevel cannot tell this apart from a normal restore. The player's saved "items" and "itemsFound" therefore probably stay stored even though they no longer match the board. I want Restore to return a bool: false on that rejection path and true everywhere else. That covers empty items, empty itemsFound, and the end of the found-names loop. Skipped or unknown found names are still warned about per name and are not treated as failure, because only a dropped list makes the stored record unusable.

LoadLevel then calls ForgetFinds with a reason when Restore returns false. I still need to check that ForgetFinds clears the stored vars. The header comment must also say that false is returned. A test should check four cases: a list naming one object twice returns false and leaves the chosen list, a valid list with finds returns true, empty strings return true, and an unknown found name still returns true.